Sound effect codes are spelled out again in each gauge that requests a sound. The altitude alerter carries its own private list of codes (none, altitude, approaching, deviation), and other gauges do the same. If the sound player's table is reordered or extended, these copies can silently drift, and a gauge would then play the wrong callout. Every gauge should take its effect codes from one shared definition that the sound player also uses. The alerter's transition table should also be checked at build time, so a badly ordered rule or a rule leading to an unknown state fails to compile.

Today the alerter declares an anonymous enum with NO_SOUND = 0, SOUND_ALTITUDE = 12, SOUND_APPROACHING = 13 and SOUND_DEVIATION = 14. It uses these in alert_rules and in step_alerter, which writes the rule's sound into PendingSound unless it is NO_SOUND. These numbers only work because they match the row index in the sound player's table of effect files, and nothing enforces that match. The engine start switch has its own copy of SOUND_SWITCH_ON and SOUND_SWITCH_OFF for the same reason.

The sound player now keys its table rows by named codes and asserts at compile time that row n is code n. So the right fix is to include the shared sound_player.h here and drop the local enum. I could keep local names and add asserts tying them to the shared values, but that just adds a second spelling. The shared header's "no sound" name is SOUND_NONE, not NO_SOUND. The four rows that return to state 0 and the test in step_alerter both have to switch to that name. The three real sounds keep their names, so those rows need no edit.

While I'm here I want the rule table checked too. step_alerter scans alert_rules for the first rule matching the current state, so I add a constexpr check that runs in a static_assert. It confirms that rule states never decrease, that every next lies in 0 up to but not including ALERT_STATES, and that the last state is below ALERT_STATES. ALERT_STATES is 4, matching the comment on AltAlertState (armed, called, captured, deviated). The check does not catch a state with no rules at all. Those gaps are acceptable for now.

Testing this is mostly a matter of compiling. The build should fail if a rule is moved out of state order or given a next of 4. At runtime the same flight path should still produce Altitude, then Approaching, then Deviation through PendingSound with unchanged codes. Any other gauges still defining their own effect codes probably need the same conversion and should be checked.